The core Windows-compatibility header on Linux defines common words as macros: `interface`, `PURE`, `WINAPI`, `CALLBACK`, `MAX_PATH`, `NOERROR`, `NO_ERROR`, `DECLSPEC_UUID` and similar. Any Linux program that includes it cannot use those words as its own identifiers. A variable or member named `interface` becomes `struct`, and a constant named `NO_ERROR` collides with other libraries. These words should stop leaking out of the basic headers. Ported code that really wants the Windows spellings should still be able to get them, but only when it asks for them explicitly.

Today the base header defines the calling-convention and declaration macros together. Some are needed to declare COM methods: STDMETHOD, STDMETHOD_, STDMETHODIMP and the empty STDMETHODCALLTYPE/STDAPICALLTYPE. Others are pure Windows spelling: WINAPI, CALLBACK, __RPC_FAR, PURE, interface, DECLSPEC_NOVTABLE, DECLSPEC_UUID(x), plus MAX_PATH, NOERROR and NO_ERROR further down. On Linux all of them but the function-like DECLSPEC_UUID(x) are object-like macros, so each rewrites any later token with that name. `interface` is the worst case because it is an ordinary English word that Linux code uses for variables, and `PURE`, `CALLBACK` and `NO_ERROR` are also plausible enum or constant names in other libraries.

My plan is to remove those macros from the base header. The header comment will then say that interfaces are declared as structs with `= 0` methods, and that the Windows words live in a separate opt-in compatibility header, VQWin32Compat.h, for ported code. I considered guarding each macro with #ifndef, the way TRUE and FALSE already are. That guard only helps when someone else defines the macro first. It does nothing for a program that uses `interface` as a plain identifier, so opt-in is the only real fix.

Once PURE is gone, every interface declaration in the project that uses it has to be rewritten. In this file that means the IDispatch methods (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke) and all of ITypeInfo, including the STDMETHOD_(void, ...) Release* methods. Each becomes `= 0` written out literally. STDMETHOD still expands to `virtual HRESULT STDMETHODCALLTYPE name`, so the signatures, vtable order and protected destructors stay as they are. The same rewrite applies in the class-factory and error-info interfaces and in the IVQAttribute/IVQAttributeGroup headers. I still need to grep the whole tree for other users of PURE, interface, WINAPI, CALLBACK, MAX_PATH, NOERROR and NO_ERROR. Any that remain must either switch to standard spellings or include the compatibility header.

There is one edge case with multi-line declarations. Invoke, GetDocumentation and GetDllEntry put PURE on a continuation line, and each of those must become `= 0` too; missing one would break the build. TRUE/FALSE stay in the base header because BOOL needs them. Their #ifndef guards get a comment explaining that curses, GLib and ICU define the same values. VARIANT_TRUE/FALSE and the HRESULT codes are unchanged apart from the removed NOERROR alias.

The compatibility header itself has to restore exactly the macros removed here, with the same expansions. PURE must still expand to `= 0`, interface to `struct`, DECLSPEC_UUID(x) to nothing, and MAX_PATH to 260. That way ported code that includes it compiles unchanged.

For tests, the main thing to check is that a translation unit including only the base headers can declare `int interface;`, `int PURE;`, `enum { NO_ERROR, CALLBACK };` and a `MAX_PATH` identifier, and still compile. A second unit that includes the compatibility header should confirm that `interface IFoo : IUnknown { STDMETHOD(X)() PURE; };` compiles and that MAX_PATH equals 260. Existing tests that instantiate implementations of IDispatch and ITypeInfo should keep passing, which shows the vtable shape is unchanged.